Publishing scores today sends only the numbers, so our records server has no means to check them. After a successful publish, the game should also upload the recorded games behind the best player score and the best autopilot score, so the server can verify them. It should stop quietly if the server does not accept replays at all.

Right now this header declares ChoosePublishValues, PercentEncode, and the addresses for publishing, the records page, the site and mail. It also defines the AutopilotName constant itself. Send_Results builds one address from the chosen values and checks it. To send replays I need to know which table places the published scores came from, since the replay store looks games up by place. So I'll add a small struct with a player place and an autopilot place, counted from 1, with 0 meaning none. The function filling it walks the entries from the bottom up, so each kind ends on its best, lowest-numbered place. I also need an address builder that takes the publisher's name exactly as the publish sent it, percent-encoded in CP1251 the same way.

AutopilotName is needed beyond this file: the headless player stamps replays with it and currently hardcodes "AUTOPILOT". So I'll move the constant into a shared common header and include that here. A test should pin down the places for a mixed table and for a table holding only one kind. It should also check how the replay address encodes an awkward name.